When the secret service cannot be reached, asking for the Relayden key can report that keychain permission is needed, which sends the user after the wrong fix. Worse, an open unlock prompt holds the settings store, so saving and loading settings stall until the user answers, and quitting has no way to end the prompt. Unreachable should always read as "secret service unavailable", whatever the stored flag and whether prompting is allowed. Other store calls should go on while a prompt waits. Quitting should close any open prompt, and every later call should fail at once without asking the user.

Right now `resolvingRelaydenKey` takes a `lock_guard` on `mutex_` and holds it through `readKeychainAPIKey(allowUserPrompt)`. That read can wait on an unlock prompt indefinitely, and for that whole time no save or load gets in. Presence also gets flattened. When the settings are not flagged, anything other than `KeyPresence::present` throws `missingRelaydenKey`, so an unknown answer looks like a missing key. When they are flagged and prompting is allowed, an unreachable service comes back as `keychainPermissionRequired`, which is what the unreachable test currently expects.

I plan to handle presence explicitly. Present carries on, absent throws `missingRelaydenKey`, and unknown throws `secretServiceUnavailable`. The read path also has to map unreachability to the unavailable error, and I still need to check it does that in every case. I'll switch to a `unique_lock` and hand it to `readKeychainAPIKey`, so the lock can be dropped only while the prompt waits and taken back afterwards. I could instead leave the lock alone and rely on the app model running store work on a background queue. But then every queued save would still sit behind the prompt, so the store itself has to let go.

Ending the prompt needs a `cancel()` on the secret-store interface, reached through a store method that quitting calls. Every wrapper must forward it, including the overlap-watching wrapper in the concurrency test. The fake secret store probably needs a prompt that is never answered and a count of open prompts. Releasing the lock mid-read is in tension with the existing "operations never overlap" test, whose `mostAtOnce()` must stay at 1. So the release has to stay narrow, and I need to confirm that test still holds.

The unreachable test should check both the loaded and the flagged settings, with prompt off and on, and expect `secretServiceUnavailable` in all four cases. A new test should start a never-answered unlock on a locked item in another thread. While it waits, it should check three things. A save must not keep the key in memory only, a load must show the saved change, and a silent resolve must give `keychainPermissionRequired` while the prompting call is still pending. After cancelling, the pending call should end with `secretServiceUnavailable`, and a later prompting call should answer the same right away. No prompts should remain open, and the item should still be locked.